The process and trend-recorder field structs still carry widget names such as ComboBox1, ComboBox2, CheckBox1 and Edit1..3. Those names say nothing about what the fields mean: the gain curve, the transfer-function type, the clamp-disable switch, and the pen labels. The trend time base also sits among the recorder fields. The sample-project setup code, the builders, the record reader/writer and the tests should use meaningful names. The saved record format must not change, so existing files still load the same way.

Today the sample-project helper sets up a process block by writing ComboBox2 for the transfer type, ComboBox1 for the flow block's linear curve and CheckBox1 to turn off clamping on the level integrator. For recorder TR-2 it calls r.BuildLists(sim.vars), fills Edit1 and fields.BaseTempoBox, and then calls r.Refresh(sim). The field struct is being reworked so that the process fields become transferType, gainCurve and clampDisabled. Their comments keep the old widget name only as a reference, so readers can still match them to the form. On the recorder, the pen labels become penText1..3, and the time base moves to r.trend.settings.BaseTempoBox.

Once those names change, every user of them has to follow in the same step, or the build breaks. That covers this helper, the ProcessBuilder and RecorderBuilder setters, WriteProcessRecord and ReadProcessRecord, and the record tests. The record keys (key::Type, key::Curve, key::NoClamp) and the ListPosition defaults (kOverdamped, kCurveLinear) stay the same. Only the field each value lands in changes, so the file format is untouched. I drop the explicit BuildLists call here and use Rescale instead of Refresh. I should confirm that Rescale covers what the helper needs now that the time base no longer lives in fields. I also need to check that dropping BuildLists does not leave the recorder's pick lists empty when the sample project first draws. The reader also drops its MarkApplied call, which probably belongs to the same restructuring. I should check that nothing downstream still expects that state after a load.

The tests should pin down a few things. A round trip of a process record must put the curve and type back into gainCurve and transferType. Out-of-range list positions must still fall back to kCurveLinear and kOverdamped. A bilingual pen label written into penText1 must read back in the right language.